When a device stops sending partway through a finite read, the link keeps asking it for every remaining transfer pair. Each one waits out its full transfer wait and is then cancelled, so a large read from a device that has gone quiet holds the caller for minutes before it finishes. The read should notice after a short stretch of silence that nothing more is coming. It should end promptly, and the pairs that never arrived should still reach the owner marked broken. The link should stay open, because the device itself is still there.

Today the owner loop of a finite read only stops early in two cases: when the device is lost, and when a submission is refused, which clears canRead. A pair that times out is treated like any other completion. AwaitSide waits transferWait, aborts the endpoint, waits abortWait, and hands back whatever arrived, usually zero bytes. The loop delivers that pair, counts it, and issues the next one. With a silent device every remaining pair pays the full wait, and that is where the minutes go.

The cleanest signal is already in AwaitSide, in the branch where Wait(transferWait) fails. I will add an optional out-flag there that records that this side's own wait ran out. It has to be that branch specifically. A side whose transfer was only cancelled along with another, or one that completed with a short read, does not count. I pass the same flag for both sides into a new timedOut field on PairOutcome, so the pair counts as timed out if either side's wait expired. The default of nullptr keeps any other caller of AwaitSide unchanged.

In the loop I keep a count of consecutive silent pairs. It resets whenever bytesA plus bytesB is greater than zero, and it only advances on a pair that both timed out and carried no bytes. A zero-byte pair that did not time out is left alone rather than counted. Once the count reaches a small threshold, two in a row, I clear canRead and break. Requiring two, rather than giving up on the first timeout, tolerates one odd empty pair. Clearing canRead sends the exit through the existing lost-or-not-canRead path. That path already calls CancelAndReap, folds in transfersToRequest, and hands the missing pairs on marked broken. So no new teardown is needed; I only widen its comment to name a silent device as a cause. Because lost stays false, the link should remain open. The check comes after Deliver and CountPair, so the silent pairs themselves are still delivered.

Edge cases: I should check that a device which legitimately pauses longer than two transfer waits is rare for finite reads. A device that needs more time can already ask for a longer transfer wait, and that longer wait is what transferWait uses. Also, if run drops at the same moment, the existing check of !run still takes priority.

The test should script a device that goes silent after about ten pairs of a 2000-pair read. It should check that the owner sees all 2000 pairs, with framing intact only for the first ten. It should check that pairsIssued stays well below the total, for example under 200, and that the link is still open.